Startup is slow because the fonts are first read when the window first lays out its text. That happens after everything else is set up, so it adds directly to the time before the window appears. Font reading should overlap Qt's own startup instead. The test runner and the benchmark should start the same way as the program, so that what they measure matches.

Right now main() parses the command line, builds the QApplication, prepares the program, works out the profile, sets up the window and the single-instance server, and then enters application.exec(). The first paint is what lays out text, so font reading falls on that critical path. I want an object that starts reading fonts ahead of time. I create it just before QApplication so it runs alongside Qt's start-up and the window setup, and I wait on it right before exec(). By then the first paint has its fonts. I keep it as a local in main() rather than a global, so its lifetime and the join point are plain to see. I construct it after the early exitStatus return, so a run that only handles a command line pays nothing.

If main() returns early with the warm-up still running, the object's destructor has to join or settle the work cleanly. That needs a look. The gtest main and the benchmark main construct it the same way, so tests exercise the same race with Qt. A test should check that text layout after the wait behaves the same as before.